The module simulator cannot yet stand in for a 2-wire RS-485 adapter that hands every request back to the sender before the module answers. The host-side reader and the write-confirmation logic are being taught to cope with such lines and with stray bytes in front of answers, but there is no way to exercise that end to end. I want the simulator to offer a `--local-echo` mode in which each request comes back first, combined correctly with the existing garbage and silent modes. It should work with pacing on and off, and be listed in the help text.

The simulator already has several ways to misbehave: `garbageBefore` puts bytes in front of an answer, `silent` stops the module from answering, and there are options for dropping frames, corrupting CRCs, nacking writes and disconnecting. None of them reproduces an adapter that copies the outgoing request onto the receive side. The host code is being changed so that a poll reply is taken from the last bytes of what arrived, and a write is confirmed only by a complete eight-byte echo. The integration tests want a row for an echoing adapter, so the simulator needs a `localEcho` flag on `ModuleConfig` and a matching `--local-echo` option.

The order of bytes on the wire is what matters. The adapter copies the request as it goes out, before the module has seen it. So the copy comes first, then any garbage, then the module's answer. That order holds for a read reply, for the echo of a write (which here is the same bytes as the request), and for an exception reply. A silent module produces neither garbage nor an answer, but the adapter's copy still appears, because it does not depend on the module. The expected result is therefore the request alone when the answer is empty, and otherwise request plus garbage plus answer. I need to check that the implementation skips garbage when the module is silent, since garbage belongs to the module's answer.

I'll pin this down with a data-driven test that has four rows: read, write, exception and silent module. Each row runs twice, once with a default (paced) `ModuleConfig` and once with `Line::unpaced()`. Pacing probably changes how the response is scheduled, and the echo should not depend on it. The garbage is `00 FF`, a case that the host-side decode tests also use. To build the expected bytes readably, I'm adding a small `operator+` on `Bytes` in the test file. It takes its left side by value and appends the right side.

The option parser test should pass `--local-echo` alongside `--silent` and check that both end up set on the module config. This guards against the new flag clobbering the existing one or being parsed as the wrong option. The help test should also require `--local-echo` in `usage()`. That option list is getting long enough that one entry per line is easier to maintain, so I'll lay it out that way.

Outside this file, the simulator's config struct, its argument parser, its usage text and the place where it writes a response all have to learn about the echo. The integration tests can then add echoing-adapter rows that count the write attempts against the simulator's frame log.